In the auxiliary histogram, the class labels under the bars ("Class 1", "2", "3", …) are drawn at y 224. The x axis line is at 225, so the labels sit on it and the axis is drawn over them. They should sit just below the axis, where they are readable. They should also look the same as the class labels in the other histogram drawing, which has the same problem.

Right now DrawAuxHistogram prints each class label with pic.Text at (xi, 224) inside the bar loop. That happens before the title and before the Polyline that draws the axis along y 225. The bars are filled down to 225 as well. The cause is plain: the labels start one pixel above the axis and are then drawn over by it. DrawBars in the other histogram code does the same thing at `base`.

I could just change 224 to 226 in both places. But the "Class 1" versus plain-number rule would then still live in two loops that already drift apart. Instead I keep each bar's left x (xi) in a vector while looping. After the axis is drawn, I hand the whole list to a shared DrawClassLabels from render/classlabels.h, with the top set to 226, one pixel below the axis. Getting all positions at once probably also lets the helper handle labels wider than a bar, which matters when there are many classes and a narrow b. That behaviour still needs checking in the helper itself.

DrawBars gets the same call with base + 1. A test should check that row 225 stays fully black across the axis, and that the label pixels start at 226 under each bar's left edge.